The start-up UART setup needs the list of available ports handed to it from the constructor. That ties it to the constructor's local state, so it cannot be run on its own like the other parameterless setup steps. It should take no arguments and fill the port combo box itself. The port listing must keep running on its own thread while the form is built, because it can take tens of milliseconds.

Today the constructor starts PortList::availablePorts with std::async into a local std::future, builds the form, runs initForm and system_init, and then passes ports.get() to initUart(const QStringList &). Because of that argument, initUart sits among the private helpers rather than the private slots, and only the constructor can supply its input. I want initUart to take no arguments and be declared as a private slot next to FlushUartCom and OpenUart. For that, the pending result has to outlive the constructor's scope. So I keep the future as a member and let initUart call get() on it. I don't make initUart list the ports synchronously, because that would bring back the start-up stall the async call exists to hide. The comment explaining that moves to the member in the header, which also needs <future> and <QStringList>.

The catch is that a std::future can be read only once. Calling get() on a future that is no longer valid is not allowed, so initUart must still run exactly once, from the constructor. Later refreshes should go through FlushUartCom or showPorts. A test should check that a freshly built window lists the ports that availablePorts returns, and that baud and open-button connections are still made once.